The step comments in mainloop_pass are bare numbers ("1-3.", "8-9.", "10."). A reader can't tell what each group of calls is for without tracing every call. Each numbered group should say in a few words what it does, so the loop's order can be read and checked at a glance.

mainloop_pass runs as a numbered sequence. It returns 0 if g_app.quit_requested or g_menu.quit_requested is set, then camera_follow_start, choose_view and the frame draw. Later come frame_wait, with the net clock factor when connected, then frame_advance, menu_pointer and mainloop_ticks. Last are warp_restart, ground_update(1000) unless the view is VIEW_TITLE, and messages_update. The comments "1-3.", "8-9." and "10." carry only numbers, probably matching a list kept elsewhere. That forces anyone reordering calls to work out what each group covers. I'll keep the numbers so any outside reference to the step numbers still matches, and add a short plain-language summary of the calls under each one.

Other step comments in the function, such as 4-7, probably need the same look for consistency. Behaviour doesn't change, so no test needs to pin anything down. The check is that each summary names exactly the calls that follow it, including the conditional ground update.